The model's inputs travel through several near-duplicate bundles: the control state is converted into plan inputs and loop settings for recalculation, then copied again into separate export and FSK input records, with field names that drift from the command-line options (for example the reference divider and charge-pump gain). Callers, the kelvanectl tests included, have to know every conversion step. I want the listing, FSK report and recalculation to take the user's inputs and the values derived from them directly. I also want it pinned down that `plan --cpp` on its own, without `--ext-vco`, leaves the plan unchanged.

Right now the kelvanectl test builds its expected texts in `libraryTexts` from a `ControlState`. It calls `planInputsFrom` and `loopSettingsFrom` to feed `recalculate`, then `exportInputsFrom` to copy the control texts, the multiplier, R and the plan numbers into an `ExportInputs` for `picListing`, and `fskInputsFrom` for `fskReport`. Each of these intermediate records repeats fields that already live in the controls or the plan, so every consumer re-derives the same values in its own way.

I'm folding the controls into a single inputs type whose field names match the options (`r`, `cpg`), plus one derived set of plan variables. `recalculate` takes the inputs and those variables. `picListing` takes the inputs, the variables, the plan and the register image, and `fskReport` takes the inputs, the variables, the plan and the shift. I prefer this to keeping `exportInputsFrom` as a thin adapter. The adapter would still copy `denom`, `n`, `fract` and the registers out of a `Recalculation` that the caller already holds, and that copying is exactly the duplication I want gone. The test then computes the plan variables once and passes the same value to all three calls.

Other code has to follow. The CLI option table's member pointers have to point at the new inputs fields, and the GUI test's listing helper and its literal `picListing`/`fskReport` calls need the new argument shapes. `picListing` should now format register words with the shared hex helper. In this test, `model/recalculation.h` is probably no longer pulled in indirectly, so I include it explicitly and put `help_examples.h` in order with the other includes.

For coverage, the whole-output rows should still show that `export` equals the library's listing for default inputs, and that the divided case matches too. I'm adding a row showing that `plan --cpp` prints exactly the start-up plan. The charge-pump setting probably matters only when an external VCO is selected with `--ext-vco`, so on its own it must not shift any numbers. This guards the new derived-variables step against folding it in unconditionally.